Drawn areas are detected too loosely today: any 3x3 square with at most two picture colours counts, so soft shading between two close colours is treated as flat art and has its dither punished. Only one colour, or two far apart, should count, including pixel-art grounds. The penalty should be measured against the colour the pixel should show.

Right now the drawn_cost comment in SearchEffort defines a drawn area as at most two colours of the picture in the 3x3 pixels round a pixel. It charges per unit of L* between the shown colour and the picture's own colour. Two neighbouring shades of a gradient pass that test, so regions that need dithering get an extra cost per dot and come out flattened. Measuring against the picture's raw colour is also off: the shown colour is a Spectrum colour, so a flat area in a colour the palette cannot reach pays even at its best choice.

I am narrowing the rule to one colour, or two far apart, and measuring against the colour the pixel should show, probably a Spectrum choice worked out per pixel. The detection goes into a function taking the RgbPicture that fills in each pixel's lightness and cost and marks the cells holding a drawn pixel. That function is declared elsewhere. Here only the comment changes, and the field and its DRAWN_COST default stay as they are. Floyd as the baseline still gets no cost. Tests should pin several cases. Two close colours in a 3x3 square are not drawn, two distant ones are, and a single colour is. A flat off-palette area shown in its intended colour should cost nothing extra.